When a large schedule file is imported into a season, the counts in the import messages are not written the way the user's locale writes numbers. Examples are the "N games were created from FILE" notice and the "This season already has N games. Importing adds another N." question. With a US English locale, 1200 should read "1,200" everywhere. The user should see counts in one consistent, familiar form.

The import flow on the seasons page shows two messages that carry game counts. One is the informative text after creating games from a file, which begins with the count and the file name. The other is the question asked when the season already holds games, which states both the existing count and the count the import would add. Those numbers probably go into the strings as plain integers, so a 1,200-line file comes out as "1200" rather than in the locale's grouped form. I want every count in these messages formatted through the default QLocale, so that all of them match the user's locale. The setting should not be chosen per message.

To pin this down I'll write a test that sets the default locale to English/United States and saves the previous default so it can be put back at the end. It builds a BIG.TXT with 1200 identical schedule rows and imports it once. It checks that the first alert's informative text starts with "1,200 games were created from BIG.TXT.". Then it imports again, primes answer 1, and expects the exact text "This season already has 1,200 games. Importing adds another 1,200.". I still need to check that no other alert on this page prints counts in raw form.